The settings tests carry their own temporary-folder class and file-reading helpers, which duplicate the shared test support's temporary directory. The two copies drift: they create folders differently and use different method names. Settings tests should rely on the one shared helper so temporary folders behave the same across all tests. Test behaviour should not change.

Today the settings fixture header defines `TempFolder`, which makes its folder with `mkdtemp` and offers `File` and `Folder`, plus `ReadFileOrEmpty` and `WriteFile`. The shared `TempDir` instead builds a name from `std::random_device` and calls `create_directories`. I'll make the shared class the only one. I'll move the `mkdtemp` approach into `TempDir`, which also removes the chance of a random-name clash. I'll give it a `folder()` that creates a subfolder on first use, then delete the local copies. `RegistryFixture` then holds a `TempDir`, and the tests switch to the lowercase `file()`.

If `mkdtemp` fails, the path stays empty, so the destructor must not call `remove_all` on it. `ReadFileOrEmpty` returned an empty string when reading failed. I'll use `ReadBytes`, which I think is the shared helper, but I still need to check that it behaves the same for a missing file. Any remaining callers of `Folder` or `WriteFile` elsewhere need checking too. The full-stop association test compares two store files byte for byte, so it should keep passing unchanged.